Every hop record carries a fixed array of room for the maximum number of links, even though most responses have none. A row of hops exists for every worker, so this wastes memory. Links should take room only as a response actually has them, and a reused hop must not carry old link values into the next response.

Today HopRecord holds `std::array<LinkEntry, kMaxLinksPerResponse> links`, so every record pays for the full set of link strings. Each filler bumps `linkCount` and writes `links[i]` itself: the header parser, the results-file reader, and the tests. Some fillers clear rel and hreflang by hand, and resetResponse loops over the used entries to clear them. I will switch to a vector that grows as links arrive and keeps its entries across responses. Then reset only has to zero `linkCount`, and the entry strings keep their capacity. Handing out the next entry through one place is the way to make this safe. That method either emplaces a new entry at the end or clears a recycled one. Callers still check `linkCount` against kMaxLinksPerResponse before asking for an entry, as the parser and the reader already do.

Every caller that indexed `links` and set `linkCount` directly has to move to the new path, including the store, sort, results-file and CSV tests. Something like the record copying in the result store probably indexes `links` too and needs a look. The new test reuses one hop. It parses a Link with rel and hreflang, resets, then parses a bare link. It must pin down that rel and hreflang come back empty, not stale.